Two pieces of on-screen text can cover the scene's own pictures: the objective banner and the info line that follows the pointer. When they land on a painted sign, label or note, the player can't read what is written in the scene.

The banner should sit on the row nearest the middle of the screen that leaves the place's pictures clear, between the top band and the bar. The info line should still appear under or above the pointer, but it should move to a spot that hides no picture when it can. When nothing is fully clear, it should go where it hides the least. Both must stay on screen and off the HUD bar.

Today `ESceneDirector::Draw` draws the banner whenever it exists, no message box is shown, and the view scene is a game scene. Nothing checks what lies under it. `DrawInfoText` centres the line on the pointer and clamps it to the screen's width. It then moves the line above the pointer only when `y > 768`, or when the IHM is shown and the line would reach past `kHudTop`. Neither text knows about the scene's pictures, so the overlap is simply never looked for. Also, the 768 test compares the line's top, not its bottom, so a line starting just above the screen's edge can still be cut off.

Both texts need the same question answered: among some candidate rectangles, which one covers the least of the visible pictures? I'll put that in a small shared helper, `freeplace::clearest`, rather than two ad hoc loops. It takes the candidates in order of preference and returns an index, or a negative value when there are no candidates. The info line also needs the picture under the pointer, so the helper gets `pictureAt` too. What counts as a picture and how coverage is scored stays inside that helper. "Visible" also needs a definition. When a close-up is open, the player sees the close-up, plus the scene behind it if `_bShowSceneBehind` is set. Otherwise they see the current scene. A `shownScenes` function will build that list from `_lpSceneCurrent` and `_lpVignetteCurrent` so both callers agree on it.

For the banner, I'll build candidate rows spreading out from the screen's middle (384) in steps of 8, alternating below and above. Each row is kept only if it stays inside 100–660, and it gets a small margin around the banner. At distance zero both directions give the same row, so the second copy has to be skipped. If the banner is too tall for that band, no row is produced and it falls back to the middle. I considered re-placing it every frame, but then it would jump whenever the scene changed underneath it. So it gets placed once, when it is first drawn and not yet placed. That probably means `EObjectiveBanner` needs `IsPlaced` and `PlaceAt`, and its drawing has to honour the chosen row. That still needs a look.

For the info line, the candidates are kept in preference order: under the pointer, then above it. If the pointer is over a picture, two more follow: just under that picture and just above it. Each one is dropped if it leaves the screen or crosses into the bar; the limit is `kHudTop` when the IHM is shown, else 768. I'll test the bottom edge properly this time. If every candidate is dropped, the line goes above the pointer as before, even if that is not ideal. Only the row changes; the horizontal clamping and the column width passed to `DrawOutlinedText` stay the same.

The text-overlap checks in the test driver also need work, or they will report false hits. Consecutive lines of one text box, with the same font and colour one row apart, can touch and should not count as text over text. Texts that lie under the voice-over or portrait band at the top are hidden by it, so they should be filtered out before comparing.

The tests should pin down a few things. In scenes with written pictures, neither the banner nor the info line should overlap picture text. The banner should stay put across frames. The info line should never fall off the screen or reach into the bar. When nothing is clear, the fallbacks should hold: the middle row for the banner and above the pointer for the line.